The fuzz corpus has no seeds for ECDSA records over prime or binary curves, even though those records can now be read and used by the unit. The only elliptic-curve signature seed is the Ed25519 key-pair stream. The fuzzer has to find the ECDSAFP and ECDSAF2M attribute shapes by itself, so the key-text decoding and malformed-key paths are rarely reached. I want seeds that cover a verifying stream with real key texts and a signed message, a signing stream whose key texts are broken, and a binary-curve stream that carries no keys.

Each entry in `qvfuzz::seeds()` is one quorx document held in a raw string. Elliptic-curve signatures appear in only one place: stream e3, an ECDSAED ENCAP record in GENKEYPAIR mode with empty key texts. Nothing exercises the ECDSAFP or ECDSAF2M records. Elsewhere those kinds now read, sign and verify, and the genvec reader no longer reports ECDSAFP as "not built". So the parsers for their `security` attributes (curve, hash, bitsize, prvkey, pubkey) are the natural new surface to seed.

I will add one new document with its own `general` seed, 6979, and BIG endian. I am keeping it separate from the existing documents rather than adding more streams to e3's document. That way a mutation that breaks one ECDSA record probably does not stop the other seeds from reaching their own paths, and the new material stays easy to find.

The document has three streams.
- p1 is an ECDSAFP DECAP record in PKIVERIFY mode on secp256r1 with SHA2-256. It carries the RFC 6979 P-256 key pair as hex key texts. It has an input whose data is the message "sample" followed by its signature, plus an output and an expect with status 0. This gives the fuzzer a correctly formed verify flow to mutate from.
- p2 is an ECDSAFP ENCAP record in PKISIGN mode on secp384r1. It uses bitsize -1, a truncated private key text and a public key text that is not hex. It targets the rejection branches of key decoding and bitsize handling.
- b1 is an ECDSAF2M ENCAP record in GENKEYPAIR mode on sect233k1 with empty keys. It covers the binary field and the generate-when-absent path.

The bitsize values 0 and -1 are deliberate edge values. I still need to check how the reader treats a negative bitsize so that the seed does not just stop at the first attribute. The comment above the document should state what each stream is for.

A check worth having is that every seed goes through the reader without crashing. For p1 specifically, the key texts should decode and the expected status of 0 should hold. Whether an existing harness already runs the seeds that way still needs a look.